The cancelled-save test in TestFileRecords expects the dialog to offer the default data folder plus the file name when no save folder is remembered. That does not match how saveFile builds its starting path, so the expectation should describe the real offer.

In saveFileCancelledCopiesNothing, the fake dialog records the title and the path it is offered. The test then checks that the title is "保存文件", that nothing lands under the "openfiledialog"/"filepath" ini key, and that the folder still holds only report.pdf. The offered-path check assumes saveFile takes LocalPaths::dataFolder() and replaces its last component with the name. But when nothing is remembered, the start folder is probably just "file:///". Stripping that down leaves only the bare name "report.pdf", and the dialog resolves a bare name against the process's current directory.

So the expected offer should be QDir::currentPath() plus "/report.pdf", and the comment should say why. I am keeping the other assertions as they are, because they pin down what matters: a cancel copies nothing and remembers nothing. Whether starting from the current directory is the behaviour we want is a separate question. I still need to check how saveFile builds its start folder from the remembered value before I rely on that reading.